When the output folder treats names that differ only in letter case as one name, a directory run over inputs such as "R1.pid" and "r1.PID" writes both outputs to the same file. The later output silently replaces the earlier one. An output can also replace a file that was only reached under another of its names, for example a short name. Every input must keep its own output. An input whose output name is already claimed should be reported as an output that could not be opened, and no output should be lost.

Today PrepareBatch calls PrepareFile for every name in run.names. Replacement then decides only by MayReplace whether the target may be replaced. Nothing checks whether two inputs map to one name in the output folder. Nothing checks whether the target found is stored under the name we asked for. In a folding folder the second of "AB.pid" and "Ab.pid" therefore overwrites the first. In CommitBatch a failed Place falls through to fail(i), which gives one message whatever the reason was.

I want to build an OutputNames once per run, in ConvertDirectory, next to the output folder. It goes into RunFolders so that Replacement can ask ReachesItself and whether the folder folds names. OutputNames.TakenForEarlier(names) gives one flag per input, which I keep in DirectoryRun beside names. PrepareBatch skips a flagged input and records OutputOpeningMessage for its output path. I flag the duplicates up front instead of letting Place fail at commit time. Otherwise the first output of a batch could lose to a later one depending on timing. Marking by position keeps "earlier wins" fixed.

Replacement still places with an onlyIfFree flag when nothing stood at the name and the folder folds. That covers a clash that appears while the run is going. A failed placement then needs a message that tells apart "name taken or refused" from a write failure, so CommitBatch uses PlacingMessage instead of fail. OutputAlone also has to build its own OutputNames.

The tests should pin down several cases. A second or third case variant is flagged. Different names are not flagged. Double-byte characters whose second byte looks like a letter are not folded, while an ASCII letter that follows such a character is. Non-ASCII letters are left alone. A folder that keeps names apart never flags anything. ReachesItself should be tested for targets reached under another name.